The EULA gate and the close-confirmation dialog each open their content area with the same hand-written sequence: size it from the layout, place the cursor, sharpen it, and open a background-less, non-scrolling child. Dialogs should share one way to open their content, so the copies cannot drift apart.

Today draw_eula_gate and draw_close_confirm each compute the content size from g.content_min and g.content_max and set the cursor to g.content_min. Each then calls sharpen_next_window and opens BeginChild with NoBackground, NoScrollbar and NoScrollWithMouse, differing only in the id string. Both callers also use content_size afterwards, so the shared piece has to return it. I'll put a helper next to paint_dialog_box in the dialog module. It takes the DialogLayout and an id, does those steps and returns the size.

I'm leaving EndChild with the callers rather than adding a matching end call or an RAII guard. Each dialog still lays out its own widgets inside the child, and the header comment should say plainly that the caller closes it. The behaviour has to stay identical: same ids ("eula_content", "close_content"), same flags, same position. Any check should compare the child's position and size against the layout before and after. I should also search for other dialogs that repeat this sequence and could use the helper.